When another program holds the clipboard in our private format, the clipboard viewer reads that program's history block on the GUI thread as soon as it rebuilds its tabs. If the owner is slow to send the block, or never answers, the whole application freezes until the window system gives up. The block should be fetched in the background, as another program's picture already is. The viewer should show a waiting tab meanwhile, then that program's items once they arrive, or nothing if the block is damaged and no picture is offered. Pasting from the waiting tab should do what Edit > Paste does.

Today `RefreshTabs` builds the tab list from `c->ItemInfos()`. When the priority format is our own private one but the data belongs to another process, that call probably has to pull the block's bytes through the `QMimeData` on the GUI thread. Only a lone foreign picture goes through `FReader` and `ForeignPictureJob` off the GUI thread. So the case most likely to be a large transfer from a program that may not answer is the one left blocking. The picture path already handles this: a worker fetches over its own connection and reports a silent owner after `kNoAnswerMs`.

I want the clipboard to say when the history has to come off-thread. That means the priority format is `ccCanvello`, the data is not our own `TCVClipboardData`, and the system clipboard offers an `OffThreadFetch`. In that case `RefreshTabs` does not touch `ItemInfos` at all. It adds one pending tab with `ForeignItemID`, and the existing code starts `FReader` with `ForeignPictureJob` because the first tab is foreign. I'll fetch `Clipboard()` once before the try, so the branch and the reader start use the same pointer. Reusing the reader keeps the rules it already has: one job wanted at a time, and a stale result dropped when the clipboard changes. A second worker type would need its own cancellation.

The job then fetches the private format first. If the block parses, the worker also computes every item's fingerprint and the newest item's picture, since those are what the viewer needs immediately and either could be slow. If the block is damaged, the job falls back to the picture types offered beside it. If there are none, it reports that there is nothing. In `ForeignPictureRead`, a non-empty history or that nothing flag replaces the waiting tab. I clear `FTabData` and add a pending record for each item, passing the item itself. An empty history with the flag set leaves no tabs. Otherwise the existing handling of a foreign picture or its message goes on. I still need to check that updates and signals on `FTabs` are restored after `SyncTabs` on this path, as they are after a normal rebuild.

Because those items exist only in the worker's result, `TCbTabData` has to hold the item pointer. `AddPending` gets an optional item argument, defaulting to none so current callers are unchanged. `GetTabData` reads the picture from the held item when there is one, and otherwise asks `ItemPicture` as before. Asking the clipboard again would just read the block on the GUI thread once more.

Paste needs one more case. A tab that is still waiting has not loaded, and `PastesForeignPicture` may be false because the priority format is the block rather than a picture. The foreign paste path should then be taken whenever the tab is not loaded, so the user gets whatever Edit > Paste would give. A loaded foreign picture keeps the old condition, and pasting a picture already read as a new one still skips the re-read.

Edge cases to consider. A silent owner should be asked for the block once and then reported as not answering; the fetch helper throws after the wait so no further type is tried. A stop request mid-fetch returns without a result. A damaged block beside a picture should still show that picture. Tests should use a clipboard whose data a separate thread fetches. They should check that the private block is never read on the GUI thread, that each type is fetched the expected number of times, that the history tabs appear after the read, that a silent owner gives the no-answer message without a second request, and what pasting from the waiting tab produces.